Dropping playlist files from the desktop onto the main list should insert their entries at the row under the pointer. The current test only fires the view's internal files-dropped signal, so it never shows whether a real desktop drag is accepted. A desktop drop carries a text/uri-list. The view has to accept the drag, take the drop as a copy (never a move), and insert at the pointed row. It should also leave no rows selected afterwards. This is how users actually add lists.

Today dropInsertsUnderThePointer emits filesDropped({a, b}, 1) on the list view directly. That skips everything between the desktop and that signal. It never checks that the viewport accepts a text/uri-list, that the drop position maps to the right row, or what drop action is reported back. The test passes even if a real drag from a file manager is refused.

I'll drive the viewport the way the desktop does. Qt delivers a drop only to a widget that accepted the drag enter, so I send a QDragEnterEvent and then a QDropEvent with the same QMimeData. The data comes from setUrls on two local files. I assert its first format is "text/uri-list" so the test really models a desktop drop. I aim at the middle of the second row, using rowViewportPosition(1) plus half of rowHeight(1). The view isn't shown, so I resize it first to give the rows a layout. I assert both events are accepted and that dropAction() is Qt::CopyAction. A move would invite the source to delete the user's files. The view's drag and drop handlers probably need a look so they accept external URLs and report a copy.

The expected order stays as before: the entries of a, then b1 and b2, land before the old second row, and PlaylistChanged is set. I also pin that SelectedRows() is empty after the drop, so the insert doesn't leave a stray selection. The drop needs QDropEvent and QMimeData included.